Teller transaction numbers currently refuse to be issued once a day's four-digit sequence is used up, for every transaction code. Only the codes "01" and "14", whose prefixes are shared with other generators, need that refusal. Other teller codes should keep issuing numbers on busy days by widening instead of failing.

Right now `TransKeys::teller` builds its spec from kantor + kode + ymd(t) with width 4 and passes false as the third argument of `spec`, whatever the code is. Given the comment, that flag probably controls whether the sequence may widen once it runs out. Code "01" shares its prefix with the counter top-up, which uses width 3, and code "14" shares its prefix with re-registration. For those two, widening the teller's number could probably produce keys that collide with, or are misread as, the other generator's keys, so refusing when full is correct. The other teller codes have no such neighbour, so refusing them just stops service for no reason.

So I compute `shared` as kode equal to "01" or "14" and pass !shared. I keep this inside `teller` instead of adding a parameter, so callers stay as they are. I extend the comment to say the teller's other codes widen. Tests should check that "01" and "14" still refuse when full, that some other code widens, and that `topup` is unaffected.